The propagation figures in the presses-heard report mix two different things. Every toggle of cabinet A is counted, both into lockdown and back out of it. When A unlocks, a cabinet that never locked down in the first place already shows the unlocked state, so it looks like it was reached instantly. That drags the "reach" and "far" numbers toward zero and makes propagation look faster than it is. The report should measure only toggles into lockdown and should say how many such toggles the figures cover.

Right now presses_heard handles each press A's firmware hears that toggles its state. It computes `every` as the largest time_to_show over cabinets 1 to n−1, and `far` as the time for the last cabinet (0 when n is 1). It always calls reach.add(every, far), whatever the value of to_lockdown, and then prints both in the per-press line. The JSON summary builds "reach" and "far" from reach.every and reach.far, with the never counts alongside. For a toggle into no lockdown, any cabinet that missed the earlier lockdown already matches A's new state. time_to_show then probably reports it at once, so a propagation failure gets recorded as a fast success.

The fix I want is to keep unlock toggles out of the reach statistics while still printing them in the per-press text. Only when to_lockdown is true do I call reach.add. Another option would be to measure unlocks only from cabinets that actually locked down, but that needs per-cabinet history and would still mix two different events into one distribution. Measuring lockdown alone is simpler and matches what the header comment should now promise: time from each toggle into lockdown until every other cabinet shows it. I'll update that comment in the declaration.

Because the sample count is no longer `toggled`, I add a "lockdowns" field to the JSON equal to reach.every.size(). Since `every` and `far` are pushed together, I assume the never counts sit outside those vectors. I should check that add records kNever results only in never_every and never_far. If so, "lockdowns" counts only toggles where every cabinet showed lockdown, and readers need the never counts to get the total. A test should run several presses with alternating toggles and check that "lockdowns" equals only the lockdown toggles. It should also check that an unlock never adds a near-zero reach sample.